The P3D import and the OOF import take a bare true/false flag that says whether to skip the open dialog. At call sites like ImportP3d(kFalse) or ImportOof(kTrue), nobody can tell what the value means without opening the declaration. The flag also means different things in the two places: "reload" for one and "skip dialog" for the other. I want each call to say plainly where the file comes from, either from asking the user or from a path already known. The host interface, the real window and the test doubles should all follow, and behaviour should stay exactly the same.

Today P3dImport::ImportP3d takes a Flag named reload. When it is not set, the open dialog is shown. When it is set, the method uses oofPath and oofTitle as they stand, and ReloadP3d passes kTrue after copying the last P3D path and title into them. After a successful compile, the method switches the paths to the OOF ending and calls host_.ImportOof(kTrue). MainWindowPresenter::ImportOof takes a Flag named skipDialog and asks for a file only when that flag is not set. The two flags have opposite-sounding names for the same idea, and a bare kTrue at the call site says nothing.

I will give each operation its own enum, named for what it actually chooses. P3dSource has AskUser and LastFile, because the only non-dialog path is Reload P3D. OofSource has AskUser and GivenFile, because P3D hands over a freshly compiled file rather than a reloaded one. A single shared enum would blur that difference, so I keep two. Each method checks for AskUser explicitly, so any other value keeps the existing path-as-given behaviour.

The host interface's ImportOof signature changes, so every implementer has to follow: the real window's host, the harness host that forwards to the window, and the fake in this test that records loads. The menu command and the test harness pass AskUser. The recorded load now stores the source instead of a flag. The tests should pin down that a P3D compile hands over GivenFile along with the short OOF path and title. The tests that import twice through the dialog now pass AskUser.